Signature verification for GOST 94 and ElGamal is slower than it has to be. Every exponentiation through the fixed-base table and the per-key table cache runs at constant time: one multiplication per exponent bit, set or not. In verification the exponents and bases are all public values, so that cost buys nothing. Verification should get faster. Signing and any other use that may involve secret exponents must keep their current timing behaviour.

Right now VerifyGost94 calls FixedBasePow for g^z1 and CachedPow for y^z2. VerifyElGamal calls CachedPow for y^r and FixedBasePow for g^h. All of these end up in PowWithTable, which calls MontgomeryContext::PowFromTable. That routine does a multiplication for every exponent bit, so its time does not depend on which bits are set. This is needed for secrets, but verification only handles public values. There, work spent on zero bits is simply wasted.

My plan is to have the caller state what kind of exponent it passes, through a small Exponent enum on ModularEngine with kSecret and kPublic. FixedBasePow and CachedPow get a trailing parameter that defaults to kSecret, so existing callers, signing among them, keep the constant-time path with no edits. PowWithTable then picks PowFromTablePublic for kPublic, which multiplies only at set bits. I prefer this to adding separate public functions, because the table lookup, the bounds check on bits beyond the table and the cache handling all stay in one place.

The plain Pow call in VerifyElGamal (r^s) uses no table, and it can stay as it is. The beyond-table check still gathers over every word for both kinds. PowFromTablePublic clamps to the table size, and a zero exponent must still give one. Tests should check the public path against libgcrypt for the fixed-base table, including exponents that fill the table's length. They should also alternate public and secret kinds through the cache, including when slots get replaced.